Two pieces of duplication need folding into one copy each. The regular-file check is written out twice, in DosFileExists and DosFileExistsAsWritten. The strict digits-with-upper-bound option parser is copied into both the kestrel-web and kestrel-check tools. Behaviour must stay exactly as it is, so the copies cannot drift apart.

DosFileExists and DosFileExistsAsWritten differ only in which path translation they call, ToLinuxPath or ToLinuxPathLastAsWritten. Each one bails out with false on an empty optional, then calls StatAt with the follow flag set to true and requires S_ISREG. I am moving that tail into a small helper in an anonymous namespace. The helper takes the optional path and folds the empty case into the same boolean expression, so both public functions become one-liners. The helper stays file-local because nothing outside the file needs it. The behaviour to keep is that a missing translation gives false, symlinks are still followed, and directories still give false.

The same idea applies to the two tool-local Number helpers. Each rejects empty text, trailing characters, overflow and values above max. I am moving one copy into the shared text helpers as platform::DigitsToNumber. The check tool then needs the text_helpers include, and <charconv> can leave both tools. The check-side caller has no zero check of its own. The web tool rejects --node 0 itself, and that check stays as it is. Tests should pin down that text like "12x", "", values above max and values exactly at max parse the same as before.